The language table tests are split across three cases that walk the same rows more than once. They check the global table and the dialog's copy in one case, run a separate lookup case with hand-picked spot checks plus another pass over every row, and add a small case for a default and copied entry. When a row is wrong, the failure reports only an index. I want one compact test that checks each row's name and LCID in both tables and its lookup result in a single pass. A failure should name the language it concerns, so the suite is easier to read and maintain.

Today the first test loops over kRows and compares each row of g_aLanguages and of CLanguageTable::entries() with the expected name and LCID. It streams the row index into each assertion and also checks that the names are in strictly ascending order. A second test builds another CLanguageTable. It spot-checks GetLanguageName for a handful of LCIDs, then loops over kRows again, skipping LCID 1050, and finally checks that a set of unknown values (0, negatives, 2052, 3082, the int32 extremes and so on) map to an empty string. A third test covers a default CLanguageEntry and copy construction and assignment.

Most of this is redundant. Each spot-checked LCID is already a row in kRows, so the per-row lookup covers it. I fold the lookup into the first loop and use one table for everything, with a comment that it is the dialog's copy of g_aLanguages. The static_assert that kRows has kLanguageCount entries stays. I replace the per-assertion index with a trace that carries the row's name, so every expectation in an iteration reports which language failed.

The edge case is the shared LCID. 1050 belongs to both Croatian and Serbian, and lookup returns the first match, which is Croatian. Rather than skipping 1050 as the old loop did, I want the Serbian row to assert explicitly that its lookup yields "Croatian". By the row ordering that is probably index 30, and I need to confirm that against kRows before relying on the literal index. A comment should state that 1050 is Croatian's and comes before Serbian's. The unknown-LCID loop moves over unchanged, keeping its per-value message.

I drop the ascending-name check and the CLanguageEntry default and copy test. Both the global table and the dialog copy are still checked field by field, and the constructor and copy behaviour are exercised through them. The test should pin down four things: each of the rows in both tables, that every LCID looks up to its own name, that the shared LCID resolves to the first row holding it, and that unknown values give an empty name. The test name should say that the rows come in order and that lookup finds the first row with the LCID.